Several of the wave-reader test files run well past the project's column limit. Long table rows in the header-variant and hostile-header cases, helper signatures, trace messages and constructor calls sit on single very long lines, so the files are not what the formatter would produce, are hard to read side by side, and make any formatting check fail. I want these tests, and the shared test helpers they rely on, brought into line with the formatting style. No test should change what it builds or checks, and every test should pass exactly as before.

The test file I am looking at builds WAV files in memory from small helpers such as Riff, Chunk, Le32 and test::FmtBody, and checks how the reader handles them. The tests themselves are fine. The problem is layout. Entries in the `cases[]` tables of HeaderVariantsReadTheirData and UnusableHeadersHandOutNothing put a name, a long concatenated expression and sometimes a trailing wtPCM on one line. RandomImaBlocks and RandomMsBlocks have signatures that do not fit. The SCOPED_TRACE and the `last` computation in StartAndEndSampleSelectFrames are too long, and so are a DecodeMsAdpcmBlock call and the `unsupported` TMemoryWave constructor. All of these lines exceed the column limit.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that only looks close. Otherwise the next formatter run would rewrite the same lines again. I could turn formatting off around the tables or raise the limit for test code. I reject both: the other rows in these tables already fit, and a special case for tests would only hide the drift. The changes in this test file are whitespace only. I break table entries after the name string, with the expression on a continuation line aligned one column inside the brace. I break long `+` chains after the operator. I break before `<<` in the trace message, after `=` for the conditional assignment, and at a parameter boundary in the function signatures. Rows that already fit, such as "4 bits" or "no data chunk", stay as they are.

A few spots need care so that nothing changes in meaning. The "MS without coefficient count" entry spans three lines, and its second continuation has to line up under the argument of Riff so the nesting stays readable. The "no channels" entry must keep its trailing wtPCM as the third initializer, now on its own line, so the expected file type still pairs with the right case. String literals containing embedded NULs, like the junk-before-RIFF prefix, must not be touched or split, because their explicit length of 9 matters.

The same cleanup reaches the neighbouring files. In the size and extensible tests, the `using test::TMemoryWave;` declaration moves into sorted order and long lines there wrap the same way. In the shared helper header, Le32, PcmWave, ImaFmt, MsFmt and the TMemoryWave constructor are reflowed, and the range-for loop in MsFmt gets its body on its own line. The writer's source file also falls under the naming rule, so parameters like `Value`, `Pos`, `Name`, `Mode` and `Message` become lower-case in WriteU32At, SamplesPerBlock, FileExists, SetWavType, SetBlockSize, SetFileMode and RefuseRun. One long RefuseRun call in PrepareOutput is also split. These renames only touch local parameter names, so callers do not change, but I still want to check that no header declares these with different names in a way the style check would flag.

There is no behaviour to add. The risk is an accidental edit inside an expression while rewrapping, such as a dropped `+` or a moved brace that attaches an initializer to the wrong field. To guard against that, I compare the token stream before and after, ignoring whitespace, for the test files.

No new test is needed, because nothing in the reader changes. What must hold is that the whole suite builds and every existing case passes unchanged, including every SCOPED_TRACE name. The formatter, run over these files, should then report nothing to change.